When a segment is saved to a name that was free at the existence check, a file that appears there before the write is silently overwritten. Only a file the user agreed to replace should be replaced. A file that turns up meanwhile should prompt the same replace question as one that was already there.

Today WriteSegmentFile always goes through rtl::SaveFileSafely, which replaces whatever sits at file.Name. SaveAskingFirst checks rtl::FileExists once and asks only if the file exists. When the name is free at that moment, nothing prevents overwriting a file created between the check and the write. Other formats widen that gap, since they encode after checking. I need a second write path that succeeds only while the name is still free and reports failure instead of replacing. rtl::SaveNewFileSafely probably fits this, but I should confirm its semantics. I'll share the byte-writing lambda between both writers through a small helper in an anonymous namespace.

WriteNewSegmentFile should rethrow an encoding error just as WriteSegmentFile does, and return false without writing when the name is taken. The header comments must state the replace-versus-new contract. In SaveAskingFirst, a false result leads to the replace question, and only a Yes falls through to WriteSegmentFile. Tests should cover three cases: a free name is written; a file that appears before the write triggers the question; a No leaves that file untouched. An encoding error should still be raised from either writer.